Before a test tears down its windows, it has to wait until Qt's accessibility bridge has given back every key it is holding for the bus's keyboard listeners, because the bridge never frees a key whose receiver has gone. Today the reader-key tests do this wait on their own, with a private app-wide event filter. Other suites that close windows while a listener is active don't wait at all, so a key can be left stuck. The wait should be one shared, reliable step that every suite uses.

Right now the ReaderKeys fixture's TearDown calls drainKeys when a reader exists. drainKeys installs a KeyGivenBack filter on qApp, clicks Shift into the window, and waits for a non-spontaneous KeyRelease of Shift. That relies on the bridge handing keys back in order, so once that Shift comes back, everything pressed before it has come back too. The trouble is that this logic lives only in this file. The events fixture elsewhere resets its windows directly, in useLibraryWithCovers, after closing its dialogs, and in a restart inside a test, so a key still held there can outlive its receiver.

The listener already records what the bridge gave back (givenBack_->keys, queried by gaveBack). So I'd put the wait on BusKeyboardListener as gaveBackEveryKey(QWindow&). It notes how many keys were recorded so far, clicks Shift into the window, and waits within answerBound for a Shift KeyRelease recorded after that point. Looking only past that point matters: an earlier Shift release must not satisfy the wait. I clamp the start with std::min in case the recorded list shrinks, for example after a clear. With this, the filter class and its QApplication, QEvent and QKeyEvent includes can go. TearDown then expects gaveBackEveryKey(*window) to be true, keeping the same "Qt's bridge kept a key" message.

The other fixture gets a closeWindows helper. It only waits when there is a main window with a handle, the platform is not offscreen, and accessibility is active. It starts a listener for the wait, then resets the windows. Tests should show that teardown still passes, and that a key held at restart no longer leaks into the next set of windows.